The GridSample benchmark times the dispatched kernel and the scalar path, but nothing shows which Highway target the dispatched run used. It also cannot compare the other compiled targets on the same machine. The kernel now goes through Highway dynamic dispatch in place of a fixed AVX2 body, so the old "vector vs scalar" pair no longer says much. I want the benchmark output to label the dispatched kernel with its target. I also want each target the processor can run timed on its own against the scalar reference, so the targets can be judged one against another.

Right now the benchmark registers BM_KernelDispatched and BM_KernelScalar through the BENCHMARK macro and ends with BENCHMARK_MAIN(). The dispatched run calls ka::gridsample_fast_band, which picks the best Highway target once per process on the first call. The result has no label, so a reader cannot tell whether AVX2, AVX3 or another body was timed. The other targets that were compiled in are never timed at all. The header now exposes gridSampleFastTarget() in place of the old AVX2 availability check. The tests already loop over ka::simdref::runnableTargets() with a TargetPin, so the same helpers can drive the benchmark.

Adding a fixed BENCHMARK per target does not work, because which targets can run is known only at run time. So I replace BENCHMARK_MAIN with my own main. It loops over runnableTargets(), and for each target calls benchmark::RegisterBenchmark with the name "BM_KernelTarget/" plus targetName(t). The lambda captures t, holds a TargetPin for the body, labels the state with gridSampleFastTarget(), and calls runKernel with the normal dispatched entry. Registering before benchmark::Initialize keeps the command-line filters working for these entries too, and I finish with RunSpecifiedBenchmarks and Shutdown. The paste benchmark gets the same loop with ka::simd::target() as the label, so the two binaries report in the same way.

The label matters most in the pinned runs. If a pin did not take, the label would show the target actually dispatched and not the name the entry was registered under, so any mismatch is visible. I take the label inside the pinned scope on purpose, so it reports the kernel's own view. RegisterBenchmark copies the name string, so the temporary std::string I pass is fine. If runnableTargets() includes the scalar target, that entry should come close to BM_KernelScalar, which makes it a useful sanity check. BM_KernelDispatched also gets the label, so the unpinned choice shows up in the report.

I also update the header comment at the top of the file and the comment above runKernel to describe the per-target timings. No new test is needed for the benchmark itself. The bit-for-bit agreement of every target with the scalar path belongs to the kernel test, which already pins each runnable target. What I still need to confirm is that simd_reference.h is reachable from the benchmark's include path under tests/ops.